The match-length routine in our compressor compares bytes four at a time, which leaves speed on the table on 64-bit machines, where long matches are common. It should compare a full processor word per step, giving identical results and staying correct on 32-bit builds.

Today MatchLength, when from + limit stays within kHistorySize, loads 4-byte chunks of ahead and past + from with memcpy. It compares them and, on a mismatch, returns length plus the count of trailing zero bits of a ^ b divided by 8. A byte-wise loop handles the tail. On a 64-bit target that is twice as many iterations as needed for long runs. I want the word size to follow the platform, so I use uintptr_t as the chunk type and step by sizeof(Word). That avoids hard-coding uint64_t, which would be slow on 32-bit builds. The ctz-to-byte trick only holds on little-endian, and I state that assumption in a comment.

Because Word may now be 64 bits, __builtin_ctz is too narrow. I switch to __builtin_ctzll, which takes any Word width after implicit widening, and a ^ b is nonzero when it is called. The loop condition length + sizeof(Word) <= limit keeps reads in bounds, and the byte loop still finishes the remainder. Tests should cover mismatches at every byte offset within a word, limits just below and at word multiples, and full matches up to limit.